The rimvault state file does not yet carry everything needed to resume work after a restart. It keeps disconnect records and pending retrieve operations, but not a device's channel, an operation's working directories or already-stored clips, or recordings staged but not yet moved into place. The writer also drops device numbers and owner ids past 2^31 and accepts times the reader should refuse. The file should hold all of this and write exactly the entries the reader takes back, times limited to 2000-01-01 through the largest 32-bit value. It must stay byte-identical to what the XML library itself prints.

The test that pins the state file's bytes rebuilds the document with tinyxml2 and compares it with what `CXmlStore::WriteRimvaultState` writes. Today the reference, `LibraryStateText`, takes records and operations separately. It skips a record when owner, number or time falls outside 1 to INT32_MAX, and casts ids to `int32_t`. Operations are always written in full: an `Operations` element when the list is non-empty and one `Operation` per entry, with no filtering. Its rules match the old writer's `Readable`/`PositiveInt32`. The writer's rules are now changing, so the reference has to change with them.

The store now filters with separate `Storable` overloads. Ids only have to be non-zero, which keeps values past 2^31 as unsigned attributes. A time must lie between `kFirstTime` (946684800) and INT32_MAX. Operations are filtered by the same id and time rules. Directories and clips must hold no NUL, and a staged recording needs both paths non-empty. The reference takes the whole `SRimvaultState` because the writer now does. It mirrors those rules: unsigned ids compared through `UnsignedAttribute`, a `Channel` attribute only when the channel is non-zero, and an `Operations` list created lazily, so it appears only when some operation survives. Each operation gets `Directories` and `Clip` children, with `InputName` only when non-empty. Last comes a `Recordings` list of `Recording` elements with GUID, Staged and Path.

I could have kept a hand-written expected string per case. But the point of this test is that the writer's output equals what the library prints, so whatever parses the one parses the other. Extending the library-built document keeps that guarantee for the new elements too. The reference uses a different escaper. The writer turns control characters into character references, while tinyxml2 probably prints them as they are. So the test texts must avoid control characters, and I say so in a comment. NUL cannot appear anyway, since `StorableText` rejects it. The reference does not check text for NUL, which is fine because no case holds one. The markup characters do appear (`&`, `<`, `>`, quotes), in directories, a clip name and a recording path. They check that both sides escape them the same way, which I expect from tinyxml2's attribute printing.

The edge cases sit on the bounds. For records: a time of 1 and 946684799 are rejected, and 946684800 is accepted. An owner of 0x80000000 is now read as it is, and an all-UINT32_MAX record carries a UINT32_MAX channel. Zero numbers are dropped. For operations: the existing entries with a zero number, a negative start or a zero end must vanish. An entry at UINT32_MAX owner with times exactly at both bounds must survive. One operation carries three directory pairs, including an empty pair, and three clips. The middle clip has a stop of 5, which the reader rejects, so that clip alone is skipped and its operation is kept. For staged recordings, an entry with an empty staged path is skipped.

The cases grow to empty, only-rejected records, records, operations, recordings, and all. That way the lazily created lists are checked both when absent and when present. The test builds one `SRimvaultState` to pass to the writer and keeps an untouched copy for the reference. The writer may sort or change what it is given, as before with the vectors.

Elsewhere the testing helpers need `StoredClip` and `StagedRecording` builders, while `Record` already takes an optional channel. Those live in the shared test header, which I extend alongside. The other callers of `WriteRimvaultState` and the reader's round-trip tests probably need updating to the single-state signature as well.